Decoding a Huffman symbol that carries extra bits, such as a length or distance slot, takes two steps today. The quick lookup gives the symbol and its code length, then the extra-bit count has to be fetched separately. Callers want the quick lookup to also give how many extra bits follow each symbol (0..7), so the hot decode path can skip that second lookup.

Right now each quick entry in HuffmanTable is symbol << QuickSymbolShift | code length, with QuickSymbolShift at 6. The low bits hold the length so a decoder can shift by the whole entry, since a shift count is taken modulo 64. Zero means only a longer code starts at that prefix, or the table was never built. The held symbol's runs are zero too. There is no room for an extra-bit count, so the decoder does a second lookup.

I'm keeping the length in the low four bits and adding a three-bit extra count at QuickExtraShift = 4. The symbol moves up to QuickSymbolShift = 7. Symbols stay below MaxHuffmanSymbols (298), which is under 512, so a 9-bit symbol still fits the uint16_t entries. The catch is that shifting by the entry itself now only works for tables with no extra bits, and the comment must say so.

buildQuickTable and the build functions need an optional extraBits array with a starting symbol, extraFrom. A table built without extra bits must give 0 in that field, and held symbols must keep 0 entries. The test should check, for every 16-bit value, that the extra field matches the given counts. It should also check that symbol and length still decode as the plain rule says, and that the held symbol's entry stays 0.